In some locales the counter window's clock label shows a caption whose glyphs are clipped at the top or bottom. This happens when the characters fall back to a script font taller than the label's fixed height. The date/time pickers have the same problem. The whole of the caption's ink should sit inside the label, a pixel clear of its top and bottom edges. Where the font the label was given is too tall for that, a smaller one should be used. A clipped caption is unreadable in those scripts, so every locale needs to fit.

Today Label is a thin QLabel: plain text, no word wrap, autofill background. setCaption sets the text and resizes the label to its size hint's width at the current height. Painting is left to QLabel, which centres the line vertically. For a caption that falls back to a taller font, Qt centres the line of that tallest fallback font. In a fixed height this pushes ink past the edges, and the font asked for is never made smaller.

I'll share the line-fitting helper the pickers use. fitLine takes the text, the font, and the height less two (one pixel clear top and bottom) and gives back a font and a baseline. The label then draws the text itself at that baseline instead of trusting QLabel's centring. Keeping QLabel's painting and only shrinking the font would still leave the fallback-driven centring off. So paintEvent draws at 1 + baseline. It places the text left or right by the visual alignment, sets the painter's direction from the text's own right-to-left-ness, and uses the foreground role's colour, so placement follows what QLabel would do for plain text.

The label has to remember the font it was asked for. Fitting calls setFont, which fires a FontChange. That change must not overwrite the asked font, so I guard it with a flag while fitting, and only an outside font change updates m_askedFont and refits. Fitting is also needed when the height changes (resizeEvent compares the old height) and when the caption changes, before setCaption takes sizeHint's width, since the hint depends on the fitted font. The clock caption changes every tick, and measuring each time is wasteful. Captions that differ only in digits fit alike, so I key the last fit on the text with digits turned to zero (withDigitsAsZero), the asked font's key, and the height, and skip the fit when the key is unchanged. The header gains the overrides, the members and a baseline() accessor, plus an include of QResizeEvent.

The test grabs the control for every locale and finds the first and last rows of ink. The top row must be at least 1 and the bottom at most height minus 2. The ink height must also be within a pixel of the same text drawn unclipped, so a glyph shaved at the edge fails even if it stays inside the margins. The test should cover the clock label and the pickers.